Simulated frames are only partly reproducible. The pixel noise comes from the standard library's normal distribution, whose output the C++ standard leaves to each implementation, so one seed can give different frames on different toolchains. Given a seed, the simulator should produce the same noisy frames everywhere. The noise must still have the configured spread, give every frame fresh noise, and change with the seed.

At the moment synthesiseCounts takes a std::mt19937_64 and builds a fresh std::normal_distribution on every call. The engine's sequence is fixed by the standard, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC can turn the same engine state into different Gaussian values. Seeding the engine is therefore not enough. Swapping in another standard engine would not help. I will bring in a small noise source of our own, NormalNoise in simulator/sim_noise.h, that owns its engine and its own Gaussian transform and gives one value per next() call. Both the declaration and the camera's noise_ member switch to this type, and the public header no longer needs <random>. The noise figure stays on the 15-bit frame scale and is halved to counts as before, and a sigma of zero or less still skips the draw.

I also want the rounding to follow one explicit rule. Today std::round sends halves away from zero. I will use std::floor(counts + 0.5), which sends halves upward; the two differ only at exact negative halves, and the result is still clamped to kMinCounts and kMaxCounts. A test should pin down the behaviour. On a dark, calibrated, pixel-corrected frame with noise set to 40, the standard deviation over the inner pixels should be near 40, with nothing beyond five sigma. Two frames in a row should differ, the same seed should repeat the frames, and a different seed should change them.